Temporary files from the temp-file helper always end in ".tmp". Some callers need a specific extension, because other tools decide how to treat a file by its name. Let callers choose the file's suffix. Existing callers that pass nothing should still get ".tmp".

Right now TempFile::create builds a pattern of "zelta-XXXXXX.tmp" under $TMPDIR, or /tmp when $TMPDIR is unset or empty. It passes that pattern to mkstemps with a hard-coded suffix length of 4, closes the descriptor and keeps the path. The ".tmp" text and the 4 are fixed, so no caller can ask for a different extension. The simplest fix is to take the suffix as a parameter that defaults to ".tmp" in the header, so current call sites compile and behave unchanged. I'll derive the length from the string with std::strlen, which needs <cstring>, and cast it to int for mkstemps. Keeping the text and the count from the same argument means they can't drift apart.

Edge cases: an empty suffix gives length 0, which is a plain mkstemp-style pattern. A null pointer would break the concatenation, so callers must pass a real string. The header comment should say the name is "zelta-XXXXXX<suffix>". Tests should check that the default path still ends in ".tmp", that a custom suffix like ".json" appears at the end with the random part before it, that an empty suffix works, and that the file is removed on destruction.